The registry updater mishandles three corner cases in version requirements. First, when a requirement has an operator but no version number, such as "<X", it is skipped silently, even if it would exclude the selected release. Second, in npm manifests a "~=1" range is rewritten as if it were PEP 440, padding it to two release parts, although npm reads it as a plain tilde range. Third, an npm range with a build tag, such as "<=1.2+b", is treated as stale when the selected version already matches it. Each case should either be reported correctly or left alone.

In decide_registry_dependency, an empty version from split_version_text makes the function return at once. That skips note_if_outside, which the "already up to date" branch does call. So a requirement like "<X", which has an operator but no number, never gets a chance to report that it excludes the selected release. I want the empty case to call note_if_outside too and then return, because there is still nothing to write. The helper probably copes with a missing number, but I need to check how it handles that.

Next, the "~=" completion through with_two_release_parts runs for every grammar. Under npm, "~=1" means "~1", so padding it to "1.0" changes the text for no reason. I'll guard that branch with core::reads_pep440_versions(context.grammar). That check is better than testing for npm directly, because any other grammar that does not read PEP 440 versions should also keep its precision. I'll also make the existing comment on with_two_release_parts say PEP 440, so it is clear whose rule this is.

Last, the up-to-date check compares new_version with written.version exactly. npm drops a build tag before it reads a range, so "<=1.2+b" with 1.2.3 selected should count as already current. When npm_range is true I'll also compare against cut_at_plus(written.version). The exact match stays as it is for the other grammars. Tests should cover these cases: "<X" that excludes the selection gets a note, npm "~=1" is left untouched, a PEP 440 "~=2" still becomes "~=2.0", and npm "<=1.2+b" produces no patch.